Batch tools that upload a whole folder, such as filling a sequence from a folder or uploading images to assets, only report progress once per finished file. With a folder of long videos, the assistant sees nothing for long stretches and the call looks stalled. During each file's transfer, progress should keep advancing as a fraction between whole files. It should only ever grow and should end exactly at the file count.

Today BatchRun::handle calls a plain step with no arguments, and uploadFile in sendCard and sendToPlan gets no byte callback. The only notifications are the per-file ones the batch sends after each file. For single uploads there is already throttledByteProgress, which reports raw bytes against the file size. Reusing it inside a batch would mix units: the batch counts files while it counts bytes, so progress would jump backwards. Instead I want a batch variant that reports filesDone plus sent/total against the file count. BatchRun hands it to each step, and the step threads it through placeFile/sendToPlan and sendCard into uploadFile. I'll pull the throttling (monotonic sent, at most one report per 250 ms) into a shared helper. It takes a flag for whether to report completion: in a batch, the finished transfer must not be reported, because the batch sends the whole number itself after handling the file. Reporting it twice would break "only grows". A zero total is skipped to avoid dividing by zero, and without a progress token nothing is built.

The test uploads two files of 24 MiB each, which is probably big enough to cross the 250 ms gate. It checks strictly increasing progress, never above 2, total always 2, the final value exactly 2.0, and at least one non-integer report.